Notification names are declared as static members scattered across the classes that post them, such as the search view's touch-suggest notification. Observers and tests therefore have to include and reach into unrelated view or manager classes just to name a notification. We want all notification names to live in one shared place, so any code can post or observe without depending on the poster's class.

Right now XRSearchView owns the kTouchSuggestNoti name. postTouchNotification posts it while the suggestion table is visible, and XRSearchViewController observes it as XRSearchView::kTouchSuggestNoti so it can hide the keyboard. The same pattern recurs elsewhere: ReadingSession, XRReadingViewController, OLBookSwapManager, XRResHTTPConnection, XRAdShowManage and others each carry their own name constants. Tests and observers end up coupled to those classes only for a string. I am moving these names into one shared header, Utilites/NotificationNames.h, under a notify namespace. That is better than keeping the per-class statics and adding forwarding aliases, because aliases would leave two spellings around.

In this file the poster and the observer both switch to notify::kTouchSuggest. The posting condition (only when the suggest table is not hidden) and the weak-pointer hideKeyboard callback stay as they are. The old kTouchSuggestNoti declaration in the header probably needs removing. Every other user of the old member names, including the reading, session, bookmark, font-upload, swap, native-ad and ad-manage tests and views, has to be updated together. If any are missed the build breaks, and if the two sides end up with different values, a post would silently go unheard. Tests should check that a post under the shared name reaches its observer exactly once.